Each time the mouse is over a grid, the dispatcher reinstalls all of the grid's keyboard shortcuts, even when nothing has touched the window's keys since the last time. This is wasted work on every mouse event. The grid should reinstall its keys only when they may have been lost or changed.

Today install_grid_shortcuts always adds Return. With an editor open, it then calls remove_grid_shortcuts(ui, 1), which keeps Escape. With no editor, it adds every entry in kGridKeyBindings. The dispatcher calls it whenever the mouse is over the grid. The comment says this is meant to undo what another grid or object did to the window's keys. But when no one has touched them, the call only repeats itself.

So I am adding three fields to GridRecord. keysInstalledAt holds the value of tk_shortcut_changes() taken after the grid's own install, with -1 meaning never installed. keysWindow holds the window the keys went into. keysForEditor records whether the install was the editor variant. The function returns early only when all three still match. If any other code changed the shortcuts, installed into another window, or opened or closed an editor, the counter or flags differ and a full reinstall runs.

The counter is read after the adds and removes, so the grid's own calls don't make it look stale. Because the record is now written, the grid parameter can't be const any more. That means callers probably need a look. I am assuming tk_shortcut_changes() moves on every add and remove, in every window. This still needs checking.

Tests should cover four cases. A second call with nothing changed does no work. After any other tk_add_shortcut, the keys are restored. Opening or closing an editor switches between the two key sets. Moving to another window reinstalls the keys.